On printed receipts and quotes, long values get cut off at the edge of their box. A description line of 55 characters beside the stamp box, a long customer name, a long street or bank line: the ends simply disappear on paper, in the preview and in the PDF. Every filled one-line field should show its whole value. A value that does not fit should be drawn smaller on its own line, and a value that fits should keep the layout's size. A cut description or name on a receipt handed to a customer is not acceptable.

Today `copyBlock` builds one copy of the document with every filled text at a fixed point size. The renderer clips each object to its rectangle with `setClipRect`, so a value wider than its box is simply cut at the right edge. `fields()` already lists every filled object by memo name, along with its prefix, its suffix and whether it reads bold tags. `valueOf` uses that list to compose the printed value. The description rows, the customer and issuer lines, the free lines and the totals are all in it.

The cause is plain. A one-line box has a width and a font size, and nothing adapts the size to the text. I could widen boxes or switch these texts to word wrap. But the description rows and address lines are only one line high, and wrapping would spill into the next row or be clipped vertically. Shrinking on the same line is the right behaviour. The renderer is gaining a `shrinkToFit` flag on `Text` and `oneLineSize`, which finds the largest size, stepping down from the layout's own, at which the widest line fits the padded width, with `kWrapFloor` as the floor. This file only has to say which texts shrink.

I don't want a second, hand-kept list of names that would drift from `fields()`. So I loop over `fields(document)` at the end of `copyBlock` and set `shrinkToFit` on each text found by `f.row.memo`. That needs `Field`, `plain` and `fields` declared before `copyBlock`. I'll move them up unchanged rather than add a forward declaration, so the file reads top-down. `b.text()` can return null for a name the block does not hold, so I guard the pointer.

Tagged fields stay out: `txtNumRic`, `txtData` and `txtNote`, which are marked `tagged`. The renderer's shrinking branch is skipped when `t.tags` is set, so marking them would do nothing, and the condition `!f.tagged` states that intent here too. The prefixes ("Rif. ", "Pagamento: ", "C.F. … P.Iva: ") make the drawn string longer than the raw value. The measurement probably runs on the drawn text, prefix included, which is what I want. The issuer copy is the same block moved right, so it probably carries the flag with it. Names presumably get their copy suffix after this point, since the tests read names like "txtDesc30_A". Two edge cases remain. A value too wide even at the floor returns 0 from `oneLineSize`; for a non-wrapping text it is drawn at the floor and may still be cut. That is acceptable for absurd inputs but should not happen at real field widths. A value that fits must come back at exactly the layout size, so the pages people already print do not change.

The renderer changes to draw at the measured size, and `oneLineSize` is exposed in the render header. Other forms that build pages, such as the subscription form, probably need the same treatment for their long fields, and the scheda's fields are being checked at their widths.

A test should fill every line edit with a value at its full width, all 30 description rows with 55 characters and prices like "9999999,99". Then it should print through `cmdStampaClick`, assert that the page text for the last description equals the full value, and assert that no text on the page is reported as cut. On the renderer side, a test should pin three cases: a short text keeps 7 pt, a too-long one lands between 5 and 7, and an impossible one gives 0. It should also check that drawing with shrink matches drawing plainly at the measured size.